Messages built today by joining pieces with `concat` behave like an f-string, which is wrong when the Python being mirrored composes them with `+`. When a piece is a str subclass, its own `__add__` or `__radd__` is skipped, so observable behaviour differs from the interpreter. We need a helper that joins pieces the way `+` would.

Today `concat` joins str pieces into one str and requires each piece to be a str. A nullptr fails with the error already set by whatever produced it. That matches an f-string, which joins parts without consulting any operator. Some call sites, though, mirror Python that builds a message as `a + b + c`. For those, a str subclass with its own `__add__` or `__radd__` should get to run, and `concat` never lets it. I also want the `concat` comment to say plainly that it is the f-string form. Its old mention of "empty Refs" looks misleading for an initializer_list of PyObject*, so the comment should cover only nullptr.

I'm adding `add_all` next to `concat` rather than changing `concat`, because f-string call sites still need the non-dispatching join. `add_all` folds left to right through the interpreter's addition, probably PyNumber_Add. It can take a fast path equal to `concat` when every piece is an exact str. A nullptr piece should propagate the pending error, as with `concat`. Each call site that mirrors `+` still needs a look so it switches to the new helper. Tests should cover three things: the fast path gives the same result as `concat` for plain strs, a subclass's `__radd__` gets invoked when it sits on the right, and the fold is left-associative, since the order of operations is observable.